This test file defines its own small helper to read a whole file into a string, and that helper duplicates one that the shared test support code either has already or should have, so other test files can use the same one. The file should rely on that shared helper instead of keeping a private copy. While cleaning up, the date-stamp table in the text-forms test repeats one case, "02/13/01 00:00:00" rejected, twice in a row. That duplicate should go so that each stamp appears once and the table is easier to read. The tests should keep checking exactly what they check now.

Right now the test file has a local `readBytes(path)` in its anonymous namespace. It calls `readWholeFile` with a `PendingError`, checks with `EXPECT_TRUE` that the read worked, and returns the bytes. Two tests use it. The record-file test compares the padded records against the expected string. The settings test checks that the size is 102 and then looks at the little-endian layout. The file already takes `readLog` and `writeLog` from the `testing` namespace in the support code. A file reader is the same kind of helper, and other test files will probably want it too. So I want the file reader to live next to them as `testing::readFile`, and this file should use it through a `using` declaration the way it uses the other two.

I'm not putting the helper in `fake_services.h` or `fault_counter.h`. Neither has anything to do with checking file contents. So I include `support/record_checks.h`, which is where I expect `readFile` to be declared. I still need to confirm that this header exists and declares `readFile` in `tallix::testing`. I also need to check that it keeps the same behaviour: it should fail the test without aborting when the read fails, and return whatever bytes it got. If it used `ASSERT` or threw instead, a failed read would change how these tests fail. Once both uses are switched over, the local `readBytes` goes away entirely. I'll also drop the stray blank line between the platform includes and the store includes.

In the `TextForms` test, the stamp table lists `{"02/13/01 00:00:00", false}` twice, back to back. The second copy adds no coverage, since the loop parses each stamp and compares the result with `real`. I remove it and let the last row carry the two remaining entries, the single-digit hour case and the dotted-date case. No other row changes, so the set of distinct cases stays the same.

These are test-only edits, so nothing in the library moves. What needs to hold is that the record test still sees exactly 29 'L' characters, then the padded "1_To : 14", then 29 spaces, then the padded end record, and that the count is 4. The settings test must still see 102 bytes with 1200 and -15 written low byte first. If the shared `readFile` ever returned different data from `readWholeFile`, for example by opening in text mode and translating bytes, these checks would catch it. That matters most for the settings record, which contains 0xFF and NUL bytes.